On Linux the app has no way to show which installed applications (desktop entries, AppImages) are missing from the catalogue, or to add them. That forces users to enter their software by hand. The app delegate should own a discovery service for this, available alongside the import services.

Today KeymoorAppDelegate::makeImportServices builds only the ImportService and wires its bundle service's selectAndScrollToProduct signal. Nothing in the delegate lists installed software. The header gains a softwareDiscovery() accessor and an m_discovery member, so the delegate has to construct the SoftwareDiscoveryService. I create it right after m_imports, with the same session and applicationLocator() factory, plus a factory returning a fresh InstalledSoftwareScanner. That is why the scanner header is included. A factory rather than one shared scanner probably lets each discovery pass rescan and lets tests inject a fake, but I still need to check the service's constructor.

Teardown matters. The destructor resets the services before the session closes the library. The discovery service holds the session, so it must be reset too, and I put it first, before m_imports. A test should confirm that softwareDiscovery() is non-null after makeImportServices. It should also confirm that destroying the delegate after jobs shut down does not touch a closed session.